After an all-or-nothing extraction, including one that puts old files back after a late rename failure, some extracted or restored files can still carry the scratch mark. No file should keep it, and read-only files must lose it too.

Staged files carry a scratch mark while they wait to be renamed into place. Process sets the time and, when RetainAttributes is on, the attributes through the temp descriptor with faReadOnly masked out. Read-only is deferred until the file is in place, as StagedEntry::readOnly records. The mark is probably an extended attribute. The problem is likely ordering: once a file is read-only, taking the mark off may no longer work, so read-only entries keep it. The fix is to drop the mark first and only then make the file read-only. Clearing it earlier, on the temp file, would lose its use as a scratch marker during the renames.

The actual ordering still needs a look where the renames and the put-backs happen. I will update the notes on readOnly and in Process so the order stays stated. The test should walk the output tree after each case, including ones where an old read-only file (0444) is restored. It should check that no extended attribute name contains "zbk", alongside the existing temp-leftover check.